Opening a text file for reading hangs forever if the path names a FIFO (named pipe) with no writer, and a socket at that path is not rejected up front either. The reader should refuse pipes and sockets immediately, the same way it treats a folder, reporting access denied rather than blocking. Regular files and devices should keep reading normally.

Today the TextFileReader constructor calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, then uses fstat only to reject directories, mapping them to FileAccessDenied. Opening a FIFO read-only blocks until some writer appears, so the hang happens inside open itself, before fstat ever runs. Adding an S_ISFIFO check after the call would come too late. I'll open with O_NONBLOCK so open returns at once, and then refuse S_ISDIR, S_ISFIFO and S_ISSOCK with FileAccessDenied.

Every later read should still behave as before, including on devices, so once the type passes I'll clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL). If that fails, it maps through fileErrorCodeFromErrno. I'll gather the error into one code variable so each failure path closes the fd before throwing. The header comment should now say a pipe or socket counts as access denied. The test should create a FIFO with mkfifo and assert the constructor throws FileAccessDenied right away, proving it refuses the pipe instead of waiting on it.